The countdown before recording can be stored with a value the options page's spin box cannot show, such as 0, negative, or over a hundred. The page then clamps it silently and saves a different number from the one the recorder used. The next start, the page and its save should all agree on one countdown.

Right now the countdown spin box hard-codes its range as 1 to 99. Whatever sanitises the stored `recording/timeOut` on start has no tie to those bounds. A stored value of 0, -3 or 500 reaches the recorder unchanged. The spin box then clamps it to its edge, and accepting the dialog writes that clamped number back. So the countdown changes without anyone choosing it. The cause is that the bounds live only in the UI.

I'll move the bounds into shared constants, `record::MinCountdownSeconds` and `record::MaxCountdownSeconds`. The page and the settings-default code can then use the same limits. The spin box reads its range from them. Out-of-range stored values fall back to the built-in default instead of being clamped. That fallback check probably belongs in `setSettingsDefaults`, which still needs a look.

The test should cover both ends. A stored value of 1 or 99 is kept as is, while 0, 100, negatives and large values become the default. It should also check that the page's spin box, the saved value and the recorder's countdown all show the same number.